When a graphical button is lit in white to mark the current row, it is hard to spot because white barely stands out against the light grey button faces. The lit button needs a clear dark frame around its white face so the highlighted row is obvious at a glance. While it is held down, the frame should still look pressed.

Today GraphicalButton paints one flat fill of its back colour inside the style's border and puts the caption on top. Held down, the face darkens under a sunken border. That is fine for coloured faces. But the lit row uses kHighlightWhite, and a white face on a grey surround does not read as a mark at all. Only the fill changes, so the highlight blends in. Lightening or darkening the white itself would defeat its meaning. A frame of its own is clearer.

I'll add a private drawLitFrame(QPainter &) helper to the header, which needs a forward declaration of QPainter. The frame colours and the 3-pixel width will sit with the other look constants next to kHighlightWhite. The frame is kHighlightFrame when the button is up. When it is held, the frame is kHighlightFrameShadow above and left and kHighlightFrameLight below and right, so it looks sunken. The paint code still needs a change so it calls the helper only when the back colour is the highlight white. A test should check that white buttons get the frame in both states, and that other colours are drawn exactly as before.